When an edit control has focus and the user presses an Alt+letter or Alt+digit shortcut, that character is typed into the field. It also probably triggers the accelerator. The shortcut should act as a shortcut only, with no stray character inserted into the text.

Right now, CRSEdit::OnKey looks only at kMsgChar for text input. It does nothing with system key-down messages. On Windows-like platforms, Alt+letter produces a sys key-down and then, in many cases, a char message for the same letter. The edit accepts that char as ordinary input, so the shortcut letter ends up in the text. The fix is to remember the letter or digit from kMsgSysKeyDown in a member, m_altLetter. If the next message is a char matching that key, I mark it handled and drop it. I compare case-insensitively by mapping a–z to uppercase, because the virtual key is uppercase while the char may be lowercase.

I read and clear the remembered key with std::exchange at the start of every OnKey call. That way only the message that comes right after the sys key-down can be swallowed, and later typing is left alone. I return early on sys key-down so the existing paths don't treat it as input. The header needs m_altLetter declared. A test should check three things: Alt+A followed by char 'a' is swallowed, a plain 'a' afterward is inserted, and Alt+punctuation is not suppressed.